Full-block copying is strictly serial today. Each block is read from the source, then written to the destination, and only then is the next block read. The source sits idle while the destination writes, and the destination sits idle while the source reads, so a whole-disk copy takes about as long as all the reads plus all the writes. I want the next block to be read while the current one is being written, in both the forward and the reverse copy. Failed reads must still fall back to the sector pass, and cancellation must still stop before anything further reaches the destination.

Right now copyBlock in the forward copy calls readSectors into source.chunkBuffer, calls writeDestination from that same buffer, adds the block to sectorsCopied and checks for cancel before it returns. runForwardCopy loops over plan.fullBlocks one block at a time. The reverse copy has the same shape and walks down from source.rangeEnd minus the tail. Every block uses the one buffer, so nothing can overlap. To overlap the next read with the current write, reads need their own buffers and something has to own the in-flight read.

I'll put that in a BlockPipeline object that lives only for the full-block loop. I scope it in a block so it is torn down before copyTail runs. It offers read(sector), which gives back BlockData holding ok and bytes. It offers readAhead(sector) to start the following block, and settle() to wait for that read before the next iteration. copyBlock takes the pipeline plus a flag saying whether there is a next block. For forward the flag is block + 1 < plan.fullBlocks. For reverse it is block < plan.fullBlocks and the next block is sector - chunkSectors, so I never read past the range or below the first block.

I start the read-ahead only after the cancel check that follows a successful read, and just before the write. A cancel before the write then starts nothing extra. When read() fails we go to the sector pass and no read-ahead has been issued. settle() runs after writeDestination whether or not the write succeeded. That way no read is still running when we return writeFailureExit or when the pipeline is destroyed. Reading ahead into one buffer while writing from another probably means the pipeline keeps two buffers. I still need to check that allocateCopyBuffers and chunkBuffer agree with that. Both copy directions need the same change.

One behaviour does change. A cancel that happens during the write of block 0 now leaves block 1 already read from the source. The cancel tests should expect source reads of both blocks and destination writes of only block 0, with the cancel exit position unchanged.